The source files are formatted inconsistently. Include order varies from file to file, and wrapping follows no fixed column. This adds noise to reviews and makes diffs harder to read. Bring this file, the application host, into line with the project's single formatting style so that it stays consistent from now on, with no change in behaviour.

In this file the project includes are almost alphabetical, but the host Views header sits after the foundation SystemLog header and should come before it. The systemLog call in logLifecycle is split over two lines even though it fits on one within the line length used elsewhere. The other sources show the target style: project headers first, then a blank line and the standard or system headers sorted alphabetically. Single-statement for bodies go on their own lines, and statements are joined when they fit in roughly 120 columns.

The work here is therefore purely mechanical. I move the Views include into sorted position and collapse the log call onto one line. The string concatenation and the lookup of the bundle identifier stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to keep passing, and a format check run over the tree should report this file as clean.